The random-walk test of the register's change handling never touches document links to objects. The fixture holds parcels, persons, groups, remarks and addresses, but no documents. So linking a document to a parcel, closing such a link and making it current again under open changes of one or several clerks goes unchecked. That includes the uniqueness of current links per place. The fixture needs documents already linked to parcels so the walk can exercise these rows.

Today the fixture seeds one precinct, four parcels, persons, a marriage and a partnership, holder groups, usage groups, remarks, a town and a street. It then bumps the serial sequences of the tables the walk writes to, so that generated keys start above the seeded ones. Nothing in it mentions M_DOKUMENT or M_DOKUMENT_OBIEKT. The walk is being taught to update, insert and re-open m_dokument_obiekt rows. It registers the table with kdok, obiekt, obiekt_rodzaj, podstawa and the kz stamps, and it has place checks for links to the same (document, object, kind). For any of that to happen, there must be documents and some current links to start from.

I add two documents, 'GN.6840.1.2026' and 'GN.6840.2.2026'. I link them to parcels 1 and 2 with obiekt_rodzaj 1, which I take to mean a parcel. The walk can then close and re-open existing links, and it can add new links at places that are free or held. I give explicit kod values, as the other rows do. Because of that, m_dokument and m_dokument_obiekt must join the setval list that moves sequences to 100. Otherwise the first walk insert would clash with kod 1. I put them in the second setval statement, next to the address and lease tables, and I update the header comment to mention the documents and the street.

A test should show that a seeded link, once closed by one clerk's open change, can't be made current again by another clerk's change while the first change stays open. It should also show that new links get keys above 100.